The list of the seven CapeDescription value names is written out twice, once in the code that checks a description and once in the code that reads a record. If one copy is edited and the other is not, the checker and the reader disagree about which values a CapeDescription key holds. Keep one list that both use.

In this file, checkDescription loops over a local anonymous-namespace array, kDescriptionValues, with the names Name, Description, About, CapeVersion, ComponentVersion, VendorURL and HelpURL. It reads each one with readViewValue. The registry-reading file has its own kDescriptionNames with the same seven names in the same order. readRecord indexes that array in parallel with its fields array. So order matters there, and the count has to match the seven fields. I am moving the list next to kView64 and kView32, exposing it in the header as a fixed-size array of 7, and deleting both local copies. Giving it a size of 7 in the declaration lets std::size work and keeps readRecord's index pairing clear.

checkDescription only iterates, so for it nothing changes except where the names come from. The loop behaviour, including how it handles capeVersion, stays the same. A test should confirm that both the checker and the record reader still see all seven values in this order, for example that a key holding every value comes back with every field filled in.